Each kept-state switch has its own setter wrapper, such as SetRichTextLayoutCacheEnabled, SetTextLayoutCacheEnabled, SetDirectPixelsEnabled and canvas_culling::SetEnabled, and each one only forwards to kept_state::Set. Callers should set these switches through the one shared entry point. The duplicate setters add API surface and should go.

Today the rich-text header declares SetRichTextLayoutCacheEnabled, and its definition only calls kept_state::Set(KeptState::RichLayouts, enabled). The DC header has the same kind of forwarding setters for TextLayouts and DirectPixels, and canvas_culling has one for ClipCulling. These wrappers hide which KeptState they toggle and repeat something the shared mechanism already does. I'm removing the wrappers rather than building more on top of them. The header comment stays and now names KeptState::RichLayouts, so a reader knows which switch governs layout reuse. The promise that the sizes are the same either way still holds.

The callers need updating. The rich-edit test that compares kept layouts with fresh ones, the document-publishing test, the culling paint tests and the bench's --no-text-cache option all have to include KeptState.h and call kept_state::Set directly. Each test must still turn the switch back on when it finishes, so later tests run with reuse enabled. The existing comparisons, kept against fresh and culled against full, remain the guard.